The shared invoicing, numbering and application helpers that the ODT list form uses have Spanish names, while other shared helpers (currentrecord, UserAction, Database) are already named in English. Anyone reading or extending the invoice code has to keep both vocabularies in mind and guess which one a given helper uses. I want the shared helpers, and their headers, to have English names throughout, with every caller updated to match. Nothing a user sees should change: the same invoice numbers, the same dates, the same Spanish messages and dialogs, and the same reports printed from the same templates.

Right now the ODT list form includes "aplicacion.h" and "numeracion.h". It calls facturas::MensajeEnUso when a typed invoice number is taken, facturas::RehusadoAntes to check a hand-typed number against the proposal, facturas::Rehusar to turn away a request with a message, and facturas::EliminarFactura with the facturas::Odts kind to remove an invoice. It stamps invoices with numeracion::hoy(), shows the date through facturasodt::hoyTexto(), and resolves report files through facturasodt::plantilla(). Each of these is a shared helper, not logic that belongs to the form, so a name mismatch here repeats in every form that invoices.

The problem is only naming. The shared layer is partly English and partly Spanish, so the same idea gets different names depending on which module it lives in. I'll rename the shared helpers to English: invoices::inUseMessage, refusedBefore, refuse and deleteInvoice, with the ODT kind becoming invoices::WorkOrders. The date becomes numbering::today(), facturasodt gets todayText() and templatePath(), and the headers become application.h and numbering.h. I'm leaving the form's own methods alone (CalcularProximaFactura, numeroRehusado, CmdFacturar_Click and the others), because those follow the form's event-handler names, and renaming them would mix two jobs in one change.

I could keep the old names as forwarding aliases or inline wrappers and migrate slowly. I'd rather not. Aliases leave both vocabularies in the code indefinitely, which is exactly what I'm trying to end, and the compiler already flags every call site I miss. So this is a straight rename with no shims.

Some names stay as they are for now: facturasodt::SiguienteFactura, FacturaEnUso, Numeracion, SiguienteAlbaran, formulaOdt and formulaOdts. I'm not touching them in this pass. Every user-visible string, such as "¿Marcar como pagada?" and the refusal text in facturarTodas, stays in Spanish because it is interface text, not an identifier. The order of operations must not move: the question is asked before lockForWriting, the invoice is written before storeNow, and printing comes after. One cosmetic detail is that the continuation line of the refuse call in facturarTodas was aligned to the old, longer name, so it will be misaligned afterwards and is worth re-indenting.

The rename reaches beyond this form. The spare-parts sales list and the ODT invoicing dialogs call the same helpers, so they need the same edits. That includes ventas::hoyTexto and ventas::plantilla, the connection-string accessor, and facturas::Libre together with NumeroLibre and NumeroDespues in the multi-invoice dialog. The ODT editor uses the date helper and the document-button helpers, and the headers "facturas.h" and "ultimonumero.h" get English names as well. Other includers of these headers probably exist, so I'll search the whole project before building rather than trust the forms I already know about.

Since behaviour must not change, the main check is a clean build with no stray old names left, found by grepping for the old identifiers and header names. Beyond that, tests should pin down that invoicing one ODT, invoicing all of a client's pending ODTs and deleting an invoice give the same numbers, dates, payments and released orders as before. Deleting through invoices::WorkOrders must hit the same table and rows the old Odts kind did. The date shown next to the proposed number must keep its format, and each report must still resolve to the same template file.